When the disk fills up during a first start, the program leaves an empty or partial settings file behind. Every later start then keeps that broken file as if it were the user's own settings. Two starts launched at the same moment can also trip over each other while creating the data files. When an archive line only partly fits on a full disk, the error message says "Unknown error" instead of giving the real reason. First-start file creation should be all-or-nothing for each file. A failure should be retried cleanly on the next start, and the error text should name the real cause.

The fault tests run a helper process with its file size capped, which probably works through a resource limit. They check what the program leaves on disk afterwards. Today archiveOnFullDiskKeepsRecords checks only the exit code, that some error text came back, and that the records are kept. defaultsOnFullDiskAreRetried checks that the bookmaker list is missing after a capped run and that both files are complete after a free one. Neither test says anything about the quality of the message, about the settings file after a capped run, or about stray files left in the folder.

I think the "Unknown error" comes from a single write that returns a short count. No errno is set for that write, so errorString has nothing useful to report. The store side now keeps writing after a short write. The follow-up write is the one that hits the limit, so it reports the system's reason. I want the archive test to pin this exactly, by comparing the error with qt_error_string(EFBIG) rather than just checking that it is non-empty. A vaguer check would let the old message pass again.

For the first start, each data file should be written to a draft and then put in place only when it is complete. The obvious alternative is a save-file rename, which the store code already has at hand. But a rename replaces whatever is at the target. If two starts race, or if the user's file appears in the meantime, the last one to rename would overwrite a file someone already has. Creating a link to the final name fails if that name already exists. That way the first writer wins, the others keep its file, and each draft cleans itself up. This also treats the settings and the list as separate jobs, so a full disk after the settings does not throw away good settings.

I need tests for several cases. The first is a cap of 100 bytes: there is room for the 94-byte settings but not for the list. The helper should exit with 3, the settings should equal firstRunSettings, and the folder should contain only vantrel.ini. I list it with QDir::Hidden so that a leftover draft cannot go unnoticed. The second is a cap of 50, where not even the settings fit. The exit should again be 3 and there should be no vantrel.ini at all. A following uncapped start should then print the default figures, "200 50 6.4 6.2 0 4.75 25", proving the retry really starts fresh.

The race test runs ten rounds, each in its own folder. Each round starts four helpers at once and expects all of them to print the same defaults. Afterwards it expects exact settings bytes, 25 lines in the list, and exactly two files in the folder. Ten rounds is not proof, but it gives the race a fair chance to show up.

To avoid repeating the folder path, I'll add a small dataFolder() accessor next to runHelper. I also need to include QDir for the directory listing. The race test uses std::array, so I should check that its header is reachable from this file. The related startup and data-file tests cover the cases a subprocess cannot reach easily: a list blocked by a folder still letting the settings through, and special files such as pipes.